The mail-list context-menu action enum uses lower-camel-case values (toggleRead, archive, spam, moveToInbox, deleteMessage, deletePermanently). That breaks the naming convention the rest of the codebase probably uses for enum values. The awkward deleteMessage name exists only because "delete" cannot stand alone in lower case. I want these values to follow the usual upper-camel-case style, with the plain delete action named simply Delete. Every caller and the tests should use the new names. Behaviour must stay exactly the same: the same actions per folder and the same context-action keys.

Today MailListRules exposes an Action enum whose values are toggleRead, archive, spam, moveToInbox, deleteMessage and deletePermanently. The tests build the expected per-folder menus from these names. Unified inbox, inbox, sent and drafts get toggle-read, archive, spam and delete. Spam swaps spam for move-to-inbox. Archive drops the archive action. Trash gets toggle-read, move-to-inbox and permanent delete. The tests also check that contextActionKey maps each value to a string, and both delete variants map to "message-context-delete".

The problem is purely about naming. The lower-case style doesn't match conventional Qt enum casing. It also forced the clumsy deleteMessage, because a lower-case delete collides with the C++ keyword. Once the values are capitalised, Delete is a valid identifier and reads naturally next to DeletePermanently. So I'll rename to ToggleRead, Archive, Spam, MoveToInbox, Delete and DeletePermanently. I could switch to an enum class prefix or keep deleteMessage for minimal churn, but that would leave the inconsistency in place. A rename with no change in meaning is the cleanest option.

Everything that references the enum has to move together: the enum declaration, the contextMenuPerFolder and contextActionKey implementations, and probably any QML or UI code that switches on these values or receives them through Q_ENUM. If QML refers to the values by name, those references need updating too. I still need to check whether the enum is registered with the meta-object system and used from QML, because stale names there would only fail at runtime, not at compile time. Folder identifiers such as MailFolder::spam and MailFolder::inbox keep their current lower-case names. Renaming them is a separate decision, and doing it here would widen the change needlessly.

For the tests, the existing data rows and key comparisons just switch to the new names. They should keep asserting the same action lists per folder in the same order, and the same key strings, including that Delete and DeletePermanently both yield "message-context-delete". That pins down that the rename hasn't altered behaviour.